The normal-distribution test checks a degenerate canvas only as a one-pixel-wide strip with space to spare. The tightest case, a single-pixel canvas asked for exactly the one point it can hold, is untested. It should be pinned down so this boundary stays correct.

The test currently calls GenerateNormal with deviation 0 on a 1×5 canvas and expects {0, 2}. That covers half-to-even rounding of 0.5 to 0 on x and 2.5 to 2 on y. The 7×5 case just above already checks 3.5 → 4 and 2.5 → 2, so the strip adds little beyond x = 0. What it misses is a canvas whose area equals the number of points requested. That is probably the case any rule tying point count to canvas size, or keeping points distinct, would trip on. Whether the generator enforces such a rule still needs a look in the implementation.

I am replacing the strip with a 1×1 canvas and one point, expecting {0, 0}. The centre is then 0.5 on both axes, so 0.5 → 0 is still exercised, now on both coordinates. The call must return exactly that point without failing or looping. I am also rewording the comment to say the canvas has room for exactly one point. The empty-result checks for zero and negative counts stay as they are.